The GUI tests can only exercise the window manager when it is responsive, but on a busy host it can stall, and a window asked to be shown then appears only later. I want tests that can hold the window manager still and let it go on, so that this timing is covered. The close request that a title-bar close button sends should also be usable from more than one test file. Today, when no display can be opened, that helper's failure does not stop the test, which then waits for nothing. Ending the display must still shut everything down cleanly.

Today `AskToClose` lives only in the menu test file as a void helper that opens its own Xlib connection and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. It checks the connection with `ASSERT_NE`. In a void function that only leaves the helper, so `ADialogStaysInFrontOfTheMainWindow` goes on into its ten-second wait as if the request had been sent. I'm moving the helper into the shared testing helpers, next to `WindowFrame`. It will return false when there is no display, and the caller will wrap it in `ASSERT_TRUE`. That makes it usable from other tests and makes the failure stop the test. The helpers file then needs Xlib, and I include it last because its `None`, `Status` and `Bool` macros clash with names in the headers above it.

To hold the window manager I'll have `OwnDisplay` send openbox SIGSTOP and later SIGCONT. That stalls it as a loaded host might, without faking X events. It needs a flag recording whether openbox is held. A repeated call for the state it is already in does nothing and reports only whether a window manager exists. When there is no window manager, the call returns false.

One edge case matters. A stopped process takes its SIGTERM only once it continues, so `End` must release the hold before `EndChild`. Otherwise teardown would depend on openbox being continued.

The comment on `kMainWindowTitle` also needs rewording. Once the window manager can be held, the throwaway "Quarnix GUI (SDL2)" window may never actually be shown; it only goes away again. A test using the hold should pin down that a window mapped while openbox is stopped is shown only after it goes on, and that matching the versioned title still finds the lasting window.